The Windows layer the installer runs on has no way for the program to learn its own file path. An installer that asks for its own file gets nothing, so it cannot copy or move itself, or tell where it lives. Asking for the program's own module (module NULL) should return the path the settings keep, and should behave as Windows does when the buffer is too small or missing. Any other module should still report that it was not found. The module-lookup error should also use the named Windows error code, not the bare number.

Today the modules file answers GetModuleHandleW only for names that fold to KERNEL32. Everything else sets the error to the literal 126 and returns null. The header is gaining ERROR_MOD_NOT_FOUND, so I will use that name there. The installer also needs GetModuleFileNameW for its own image. The layer already keeps the program's own file name in its settings through W32ModuleFileName, and the process code uses that same name to decide that the layer's own file is a running image. So for module NULL I return that name. For any non-null module I refuse with ERROR_MOD_NOT_FOUND, because the only real handle the layer gives out is the KERNEL32 pseudo-handle, and its file is not something the installer asks about.

The part that needs care is truncation. Windows copies what fits: it cuts the path to size − 1 characters, ends it with a zero, returns size, and sets ERROR_INSUFFICIENT_BUFFER. When the whole path fits, it returns the length without the terminator. A zero size or a null buffer leaves nowhere to write even the terminator, so I refuse with ERROR_INSUFFICIENT_BUFFER and return 0 rather than write through size − 1. The check `length < size` is strict on purpose. A path exactly as long as the buffer leaves no room for the zero, so it counts as truncated. The call goes through W32Invoke like the others, with a default of 0. The header needs the declaration.

Tests should cover these cases: a buffer larger than the path returns the length with the text ended; a buffer exactly the path's length returns size, holds length − 1 characters and sets ERROR_INSUFFICIENT_BUFFER; size 0 returns 0; a non-null module returns 0 with ERROR_MOD_NOT_FOUND; and GetModuleHandleW of an unknown name still sets 126.